Sampling a sequence wastes time. For every sample it rereads each bone's record from the file and turns the same Euler angles into quaternions again, though a span's end angles are usually the next span's start angles, bit for bit. Sequence sampling should skip this repeated work and still produce exactly the same matrices.

Right now FillSpans reads every bone record, finds the animation records, and calls PrepareBoneSpan for each bone. PrepareBoneSpan then calls EulerToQuaternion on a1 and, when the angles differ, on a2 as well. When consecutive spans share frame boundaries, the a2 of one span is the a1 of the next. So the same quaternion gets computed twice, and the records get reread for every span.

I'll keep a per-bone cache of the last angles and the quaternion they produced. A hit requires an exact memcmp match, not the approximate AnglesNearlyEqual check, so the results stay bit-identical. In the blending case I evaluate a1 before a2, so the cache ends up holding a2 ready for the next frame. Records, animationRecords and inFile are read only when frame is -1, and the caches are cleared at that point. The old PrepareBoneSpan signature stays and passes in a throwaway cache. A test should pin down that sampled matrices match the uncached path exactly, including after a new pose or sequence resets the spans.